When an answer is opened in the Focus window to be edited at a larger size, whatever the pupil types there is lost when the window closes, and the answer field keeps the old text. The edits should come back to the answer on close, whether by Escape or by the close box. They should also come back when the window is given another text.

Today Tarv_Zad::open locks or unlocks Obsho_Pole and sets its text, but nothing remembers whether the window was opened for typing, so nothing can hand the text back. I'll keep an editable_ flag set in open. When the window is editable, it emits a textTyped signal on close, and also in open before a new text replaces a visible editable one. closeEvent clears the flag before emitting so that the text goes back once. The window shouldn't know about the tasks window. The registry's connectRequests(Tarv_Zad&) connects the signal and forwards it to Tarv_n::takeTypedAnswer, and only if Tarv_n is loaded. That method still has to be written. It must ignore the text when the answer's time is over or another task is now shown.

The test runs four cases. Escape and the close box should keep the edits in both List_Un(3) item 1 and the field. Time running out and choosing another task should drop them. Each case also checks that Tarv_Zad is unloaded after the deferred deletes.